GetHoleCenter gives the wrong centre for a hole made of many segments: it seems to stop after the first batch of segment ids and never reads the rest. The centre must come from the last segment that has a kind-two element, however many segments the hole has.

GetHoleCenter goes through a hole's segments and takes the first kind-two element of the last segment that has one. The segment ids come from ZetHolGetHoleSegmentId. I suspect the buffer passed to it has a fixed capacity, probably 20, going by the capacity sequence the relocation tests expect. If so, a longer hole is cut short, and its centre comes from an early segment. The same limit probably hurts relocation and blinking. A larger fixed buffer would only move the limit. I would rather ask again with a doubled capacity until the whole list fits. A hole whose count equals the capacity still needs one more request, so that the full result can be told apart from a cut-off one.

The test builds 25 segments. The first 24 are circles centred at (1, 1), and the last is centred at (8, 9). A lookup that stopped early would return (1, 1). A correct one returns (8, 9) and calls ZetFigGetFigure2 once for each of the 25 segments.